The crash report header has no way to show free disk space. It should give the free space of the system's file system with its mount point, and also the program's file system when that is a different one. Low disk space often explains a crash.

This file already formats header fields as plain strings, such as ModuleDateTimeText and ProcessIdText. Adding free disk space belongs here with them. I take a small TDiskSpace pair of mount point and free bytes for the system disk, plus an optional one for the program's disk. Each is written as the mount point in parentheses, a blank, then the size. For the size I reuse SizeText from report_quantities.h with the caller's decimal separator, which defaults to '.'. That keeps units and rounding the same as elsewhere in the report instead of adding a second formatter.

The program's disk appears only when it is present and its mount point differs from the system's. Comparing mount points, not free bytes, matters because the two readings can differ slightly even on the same disk. The test should cover three cases: no program disk, a program disk on the same mount point, and one on "/opt" with ',' as the separator.